Today the standalone command-line program makes the user's own copy of the data file before it does anything, and fails on any command if that copy cannot be made. A command that only reads should work without creating a copy. It should read the shipped file until the user has one, so that a query does not write into the user's home.

At present this `main` calls `crvn::makeUserCopy` on the location from `crvn::dataLocation()`. If the status is Failed, it prints the program name from `argv[0]` with `userCopyFailedMessage` and returns 1. Otherwise it hands only `data.path` to `crvn::cli::run`. So every command, including plain reads, copies the shipped file first, and a copy that fails blocks even a read. The window's `main` has the same flow. There I am moving `makeUserCopy` below the command-line branch so that only the window makes the copy.

The fix is to pass the whole `DataLocation` to `cli::run`, not just the path, and to let the command layer decide. A read opens the shipped file through `readingSource` and `openShippedForReading` while no user file exists. A write, or an import, still has to make the copy, and the CLI code probably needs a look to confirm it calls `makeUserCopy` on that route. Once the copy check is gone here, the `QFileInfo` include is no longer used. Tests should cover two cases. A read with no user file leaves nothing created and reads the shipped data. A path that is the shipped file itself gets the "installed file itself" message.